In the single-register dialog (frmRLReg), the read-only Device Address box is sized from the fixed twips design. On platforms whose font is wider, the address gets cut off and only its start shows. The whole address should be visible without running into the Close button.

Right now txtDevAddr takes its geometry from kTxtDevAddr, is made read-only and unfocusable, and then setCursorPosition(0) makes a too-long address at least show from its beginning. The box width is set in twips with no regard to the real font, so a wider face truncates the text. The editor windows already handle this by widening the box to the text's horizontalAdvance plus a small pad. In this dialog, though, the Close button sits to the right, so plain growth could run under it.

I'll measure the needed width the same way, then cap it at the room up to a few pixels before kCmdClose's left edge. I'll never shrink below the design width, so the box only grows, and I'll keep setCursorPosition(0) in case the cap still clips the text. Moving other controls doesn't seem worth it. The test should check that the box is at least as wide as the text's advance plus a little, and save a screenshot so the result can be inspected.